The filter tests run the helper with a special five-minute wait budget instead of the budget real callers get. The tests should use the same default settings as production, so they check real behaviour and a stuck helper does not stall a run for minutes.

Right now the shared test support builds its settings through `TestHelper()`, which takes the built helper path and raises `budget` to five minutes. The comment explains this as headroom because the helper runs in the idle CPU class. Both `RunFilter` and the local `Filter` wrapper default to it, and the pooled-helper test copies it before attaching its `HelperPool`. The result is that no test sees the default `budget`, and a hanging helper takes five minutes to fail. I want to drop `TestHelper()` and its declaration. Every default then becomes plain `HelperSettings{BuiltHost()}`, or `{kHost}` in this file. I could instead keep the helper function and shorten its budget, but that still leaves a test-only value that differs from production.

I still need to look for any other callers of `TestHelper()`, since removing it breaks them. I also need to check what the default budget is and whether the helper still runs at idle priority. If it does, slow or loaded machines might now hit timeouts in the hostile-file and pool tests. The pool test should still show idle helpers being reused across files until one fails or retires, now under default settings.